Date text entered for WQD device files is normalized by its own parsing rules, and those rules differ from the ones used when reading TXD files. The same date string can therefore be accepted or formatted one way for one format and another way for the other. There should be a single date conversion for the device files, so that the WQD output matches TXD and behaves consistently.

Today NormalizeWqdDate runs its own regular expression. It accepts a four-digit year, a separator from slash, dot or dash that has to repeat, a one- or two-digit month and day, and an optional hour:minute with optional seconds. It checks the values through QDate and QTime and writes yyyy/MM/dd, adding HH:mm:ss only when the time is not midnight. When the text does not match or does not validate, it returns the input unchanged. The TXD reader probably carries its own converter, so the two formats can disagree about which inputs they accept and how the result is written. I want one place to decide. I'll delegate to TxdDateText from the TXD module and keep this function's contract: an empty result means the text could not be converted, and then I return the original text.

This assumes TxdDateText returns an empty QString on failure and a string in the format WQD expects on success. That still needs checking against its implementation, including the midnight handling and the allowed separators. Once the local parser is gone, the QDate, QTime and QRegularExpression includes can be dropped. Tests should pin down a valid date with and without a time, a midnight time, an invalid calendar date such as month 13, and free text that should pass through unchanged.